The test fixture that starts the real core always passes the same fixed command line: program name, log path and settings path. A test that needs core started with additional options has no way to ask for them. Tests should be able to add core options after the standard ones, without copying the setup.

Today SetUp builds QApp from the temporary directory with a fixed QStringList: "kov", "-log_path" with the logs folder, and "-settings_path" with the settings folder. It then starts the task scheduler thread and waits for the core to start and for the proxy to attach. Nothing lets a derived fixture change that command line. Copying SetUp into a subclass would duplicate the start and attach sequence. A constructor parameter does not fit either, because gtest builds fixtures with no arguments.

So I'll add a protected virtual hook, extraOptions(), which returns an empty list by default, and append its result to the standard list. The standard options always come first and the extras follow. A subclass overrides the hook and gets everything else unchanged. Calling a virtual from SetUp is fine, since by then the object is fully constructed. It isn't called from the constructor. With the default empty list, existing tests see exactly the command line they have now. A test that overrides the hook should check that core actually acts on the option.